A Mandarin voice reads Chinese text by its own rules, so polyphonic characters and words are often misread: 银行 may not come out as yin2hang2. We already have a Mandarin lexicon, and users can give pinyin in their own lexicon, but neither affects what the voice hears. When the Mandarin lexicon is available, Chinese handed to a Mandarin voice should be read word by word from that lexicon, with user pinyin entries taking precedence. Positions must still map to the caller's text, and word events should cover whole reader words. Without a lexicon, behaviour should stay as it is today.

Today ScriptStage holds characters in `pending_`, cuts the pending text at safe points, and emits every character of a chunk unchanged. The only exception is numbers, which `readMandarin` rewrites. For Mandarin mode, `emit` puts each character of the chunk with or without the other-script bit. For other voices, it puts each Han run after `readMandarin`. Either way the engine receives raw Han characters and picks readings itself. The fix is to route everything the Mandarin voice reads through a pinyin writer built from the `MandarinLexicon` and the optional `UserLexicon`. The writer emits engine-ready syllables through a small output interface that ScriptStage implements privately, and it carries `otherScript_` so the style bit still matches the run.

The cut rule has to change. `cutsBefore` allows a cut before the third Han character in a row, because `readMandarin` looks at most two characters past a number. A word reader needs the whole clause. A cut between two Han characters can split 银行, or change how the lexicon segments the text, so with a writer present a Han character may only start a new chunk when it follows a punctuation mark that itself follows a Han character. To know that I track the class before `lastClass_` in `classBefore_` and compute `clauseStart` when the character arrives. A number before the mark reads no further than the mark and the next character, so that cut stays safe for `readMandarin`. `kMaxHold` still forces a flush on very long unpunctuated text. That is a rare, accepted split.

Output also needs to mark which characters are reader pinyin. `UnitSink` gets `putReading`, which defaults to `put` so existing sinks keep working. The segment builder stores `reading` on each `Unit`, so it can turn each stretch of reading characters into one word instead of using the word breaker's words. ScriptStage's `put` override chooses between `putReading` and `put` according to the flag the writer passes.

Spacing matters at the edges. If pinyin like "yin2" directly follows a Latin letter or digit, the engine would read them as one token. If a Latin word follows pinyin, the same thing happens. So the stage remembers the last thing it passed on in `last_`: a character, plus whether it ended a reader word. It updates `last_` in Pass mode, in `emit`, and inside the writer, and `reset` clears it along with `classBefore_`. The writer inserts a zero-width-source space where needed. A syllable the lexicon lacks goes to the engine as written.

In mixed-script Mandarin mode, `marks_` says which characters belong to another script. Instead of emitting character by character, I group consecutive equal marks. Marked runs are emitted one character at a time as before, and unmarked runs go to the writer as a whole, so it sees complete words. For the Han-run path, the run after `readMandarin` goes to the writer with `otherScript` set. `makeScriptStage` and the constructor gain the lexicon and user pointer, which `makeScriptStage` defaults to null, so callers that pass nothing keep the old behaviour exactly, including the three-character cut rule.

Tests should pin down several things. 银行 reaches the sink as reading units spanning both source characters, and it forms one word. A user pinyin entry overrides the lexicon. A long run of Han characters is not cut mid-clause, but is cut after a "，" between Han characters. A Latin word next to pinyin gets a separating space. Numbers are still rewritten before pinyin. With no lexicon, output matches what it is today.